When the program crashes or is killed while the log holds readings that have not been saved, those readings are lost. The session's logged readings should also be written, as they arrive, to a file on disk that survives a crash, so a later restore can recover them. The file should stop standing for a live run once the user has closed the log or emptied it with New, since those readings were then saved or deliberately let go.

Right now LogCommands only tracks unsaved readings in memory through UnsavedReadings. INDataToTable logs a record and calls m_unsaved.logged(), and nothing else keeps a copy. A crash takes the readings with it. I'll give LogCommands a RecoveryJournal member. On the first logged record it starts the journal in the default folder with a fixed tab-separated header, and each logged record then appends one line. The line is built from the log table's grid columns, then the numeric value, then an ISO date and time. The time comes from the record's HH:mm:ss text placed on today's date, or the current time if that text does not parse. Tabs and line ends cannot occur in the meter's texts, so tab separation needs no escaping.

I won't flush on every reading. The window's existing one-second Timer1Timer calls syncJournal, which syncs only when the journal has started. A journal write error must not block logging or flood the user, so I report it once on standard error and keep an m_journalFailed flag for that. closeLogTable and a successful RecordNewClick retire the journal. BtExitClick now asks mayDiscardReadings before closing. The window needs a logCommands() accessor for tests. Tests should pin down how hasUnsaved follows save, open and New, and that New asks nothing once the readings are saved.